Downloads and requests are only exercised on a single thread, and the timeout race that guards connects and reads is not safe when several threads run at once. On a multi-threaded runtime, many parallel downloads, some stalling past their read deadline, should each either finish with correct content or fail cleanly with an error. The process must not crash, and progress accounting must stay exact. A connect that hangs should also time out with a clear message.

The race helper runs each step as a spawned branch inside a parallel group next to a deadline timer. When the timer wins, the step's branch is cancelled. With Asio 1.81, cancelling a spawned coroutine before its body has started ends the whole process. On one thread that window is hard to hit. On a pool with several threads it becomes a real hazard. The branch's bookkeeping is also touched from whichever thread delivers the cancel. My plan is to run each branch on a strand and keep started, finished and cancel-before-start flags that are touched only on that strand. The cancel handler dispatches to the strand. There it either emits a terminal cancel to the running body or marks the body to be skipped. Once the body ends, the branch turns off throw-if-cancelled so the coroutine's final post does not throw. Posting or locking around the existing group would not close the early-cancel window, so the state has to be tracked per branch.

For the download test I spawn 16 downloads on a Runtime with 4 threads. The even-numbered ones hit a path that stalls after some bytes under a 200ms read deadline and must throw kv::Error. The odd-numbered ones must write the exact content. The progress total should be 8×1000 plus 8×100, which probably assumes the stalls deliver 100 counted bytes each; I still need to check that against the fault setup. A separate exchange test should pin the "нет ответа" message when a connect hangs on a full accept queue.